Pressing start on the update screen fetches the file lists on the UI thread, so the window freezes until the server answers. The fetch should run in the background while the screen keeps painting under its wait panel. The update-screen tests must drive this asynchronous flow without a real server.

Today the update screen's start path calls GetModelInfo synchronously, and the tests override it to return a fixed result. The production side now splits this into a fetcher that runs on the list job and a TakeLists step on the UI thread. So the test doubles need a fetcher that never touches a server. They also need a way to let the fetch finish and then run the completion it posts back to the UI thread. Otherwise a click on start leaves the screen stuck waiting.

In this shared test header I'm adding two helpers. One is a fetcher that at once returns lists marked Got and hands the token back unchanged. The other waits on the lists job with a timeout, then pumps the headless host's pending work. It has to check g_pUpdateScreen first, because the screen may already be gone. It also skips the pump if the wait times out, so a stuck fetch can't crash the test; the test's later assertions should catch it instead. Each test that clicks start and expects a download then calls this wait helper. A dedicated test should pin down that the fetch runs off the UI thread while the window keeps painting.